The GUI test programs keep carrying their own copies of the same helpers. Each one has its own temp directory class, its own file read and write code, its own key-press and typing functions, and the same six default-settings checks for the port setup frame. Many also have an identical main() that forces the offscreen platform and starts a QApplication. When one copy changes, the others drift apart, and every new test has to paste the boilerplate again. The tests should use one shared set of these helpers so that each test file holds only its own cases.

Today this port setup frame test file defines a private TempDir class in an anonymous namespace. It makes a directory with mkdtemp under the system temp path and removes it with std::filesystem::remove_all. The file also has ReadBytes on top of std::ifstream, and Key and Type, which send QKeyEvent press and release pairs through QApplication::sendEvent. It writes its ini fixture with an inline std::ofstream block. It repeats the same six EXPECT_EQ lines for the default port settings twice, once after creation and once after a failed load. At the end it has its own main(), which sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs gtest.

None of this belongs to the frame under test. The English-texts test for the same frame carries the same six default checks and the same main(). The address form test has identical Key and Type functions, and the slave test builds its own fixture for a temporary current directory. The need is duplication, not a bug: the copies can drift, and every new GUI test copies them again.

I plan to move each helper into a small shared header by concern, so a test includes only what it uses. FileBytes covers reading and writing whole files. KeyInput covers Key and Type. TempFolder covers the scratch directory. PortSetupChecks holds ExpectDefaultSettings, which takes the frame and asserts COM1, 9600, stop bit "1", parity NONE, read interval 1 and write interval 0. I choose separate headers over one catch-all test utility header, because the slave test wants a heavier window fixture with a device simulator and would pull in things the frame tests don't need. The duplicated main() goes away here and in the English test. Probably a shared gtest main with the same offscreen fallback gets linked instead, and the build setup needs a look to confirm that it is present for both targets. Otherwise the tests would lose their QApplication and the platform default that test discovery relies on.

There are edge cases to keep. The fixture ini uses CRLF line endings and a padded " com3 " value. The save check compares exact bytes, so WriteFileBytes and ReadFileBytes must work in binary mode with no newline translation. TempFolder must still delete the folder on destruction, because each test that uses one builds it locally. The comment about "Only the receive field's text changed" stays true, since ExpectDefaultSettings only reads getters and emits nothing into the change log. Using it before the log-size assertion therefore keeps the count at one. ExpectDefaultSettings should use non-fatal EXPECTs like the old lines, so one wrong field doesn't hide the rest.

Beyond this file, the English test has to switch to ExpectDefaultSettings and drop its main(). The address form test has to include KeyInput instead of its local copies. The slave test probably moves onto the shared window fixture and file helpers. The headers must be on the include path of every test target. The includes that become unused here go too: QKeyEvent, unistd.h, filesystem and fstream.

What the tests should pin down does not change. Defaults fill quietly, loading fires once with the frame as the sender, a missing file falls back to the defaults, saving writes the exact CRLF bytes, and a handler may replace itself. After the move, every case must still pass under the shared main, both offscreen and with a real platform set.